The undo history is meant to cap both its undo and redo lists at the same depth, fifty entries, dropping the oldest. Only the undo side is pinned by a test today. Nothing checks what happens when undos push the redo list past its depth: which entries fall out, what order redo then replays, and whether redoing keeps the undo list within its limit. I want that covered. The puppet-mode comparison inside the content-equality helper should also use the project's shared model comparison, so the checks stay the same everywhere instead of drifting apart.

The undo tests build a model, make edits through an `Edit` helper that records a float state, and step through `UndoHistory::Undo` and `Redo`. What is missing is a case where the redo list is pushed past `UndoHistory::kDepth`. The comment I am writing ties that depth to fifty. That bound is easy to get wrong in either direction: trimming the newest entries instead of the oldest, or not trimming the redo list at all because only the undo path trims.

To build the scenario, I make fifty edits with states 1 through 50 and undo all fifty, which brings the model back to state 0 and fills the redo list. Then I make two more edits, 100 and 200, and undo both. If edits left the redo list alone, those two undos would add two more entries, two past the depth. The oldest ones, states 50 and 49, should drop. The test then redoes until `CanRedo` is false, collecting each state. The expected order is 100, 200, then 1 through 48. Redo gives back the most recent undo first and then walks forward through the older entries. Checking the whole sequence, not just its size, shows both which end was trimmed and that order survives the trim. I also check that `RedoList().size()` equals `kDepth` before replaying. After fifty redos, `UndoList().size()` should equal `kDepth` as well, because each redo pushes onto the undo list, which is empty before the replay, so it reaches its limit without being trimmed on this path.

One thing I need to confirm in the history code is that a new edit does not clear the redo list. The expected sequence, with 1 through 48 still present after the two new edits, only works if it doesn't. If it does clear, the test will show that at once. I use a small `undo` lambda that asserts success and prints `error()`, so a failure reports the reason rather than a bare false. Inside the lambda I use `ASSERT_TRUE`, which returns only from the lambda. That is why I follow the undo loops with `ASSERT_EQ` on the state, so a failed undo does not run on silently.

The second part concerns `ExpectSameContent`. It compares puppet modes by hand: it checks the mode count, ties `mode`, `basedOn` and `comment`, then walks the items comparing name, key file, flags, priorities and description. The same comparison is probably needed by format round-trip tests, so I move it into a shared helper, `orvtest::ExpectSamePuppet`, declared in `formats/model_compare.h`. The undo test then just includes that header and calls it. The helper has to check at least the same fields as the inline code, so the round-trip test loses no coverage.

I need to make sure the shared helper is built into this test target. Any other tests with their own copy of the puppet comparison should probably switch to the helper as well.